Type-class checks such as "is this text", "is this an integer" or "is this numeric" are written separately in the ODBC backend, the SQLite backend and the UI field defaults, and the copies already disagree (BSTR, VarNumeric). Every component should classify each data type the same way.

This file defines IsIntegerClass, IsApproximateClass, IsExactNumericClass and IsTextClass for the ODBC side; the ODBC backend's Catalog uses IsTextClass to collect text columns. The SQLite backend has its own IsTextType (which leaves out BSTR), IsNumericClass and IsDateClass, and FieldValueDefault switches over yet another list that counts VarNumeric as numeric while the SQLite IsNumericClass does not. I am moving these predicates into one db-level header that all three include, and deleting the copies here. Code in db::odbc that calls them unqualified should still resolve to the db:: versions, but any header that declares them for this namespace still needs a look.

The real decision is which list wins where the copies differ, so BSTR and VarNumeric need a deliberate answer. A test should check, for every DataType, each class predicate, especially BSTR as text and VarNumeric as numeric, and that FieldValueDefault gives 0 for numbers, the default date for dates and empty text otherwise.